Controls that follow outside state, such as the preset menu tracking the matched recipe, catch up when the frame asks whether they are dirty. Because that query is const, every control hides the mutation behind a const_cast. The query should say openly that it may update the control, so the casts and the helper methods that exist only to serve them can go.

Today PresetMenu::IsDirty is const. It casts away const and calls a private RefreshForFrame, which asks the plugin for MatchRecipe, compares the result with lastShownRecipe_, stores the new value when it differs and calls SetDirty(false). The comment there admits that the const signature cannot express what the method does. Knob, EnumMenu, Button, ContextHelp and Status repeat the same pattern. The root cause is IControl::IsDirty being declared const, even though the frame tick relies on it as the place where a control brings itself up to date before drawing.

I prefer dropping const at the base over keeping the casts or adding a separate refresh hook, since the query already is that hook. Once the base signature changes, every override has to match. Here that means folding RefreshForFrame into a non-const IsDirty and removing its declaration from the header. Any other override in the project would no longer override anything, and those marked override would fail to compile, so those need a look too. A test should pin down that a control which becomes dirty inside IsDirty is collected and drawn in that same frame, and that it reports clean when nothing outside has changed.